Today the calculation always runs the widest SIMD path the processor supports, as if wider were always faster. That is not true for every scheme on every processor. Each scheme should run whichever path is actually fastest on the machine it runs on, chosen without disturbing the engine's state. Tests and the benchmark must still be able to force a path or redo the choice.

Right now activePath() takes no arguments and returns the widest supported path unless usePath overrode it. So Euler, Midpoint and RK4 all share one choice, and that choice is made from capability alone. For some schemes, AVX2 may well not pay off on a given processor. I'll make activePath take a Scheme. The first time a scheme runs, it times each supported path on a short stretch of the default start and keeps the winner. The measurement has to save and restore the engine's globals, such as nstep and the state arrays, so the caller sees no difference. It must also allocate nothing, because the memory test checks that a run allocates nothing. A path the processor lacks is never taken, even if usePath asks for it.

Callers now loop over a literal list of paths, so I'll expose kPaths for them to use instead. Tests and the benchmark need a way to undo usePath and forget the measurements, so I'm adding choosePathsAgain. Tests should pin four things. The chosen path is supported. The choice stays stable across repeated calls. The engine's outcome and nstep are unchanged by the measurement. After usePath, every scheme reports the forced path.